The editor's widgets carry their own private look. Buttons, labels and sheets get hard-coded icon colours, ad-hoc font sizes and a grey drag handle. `textScale()` always reports 1.0, so the user's text-size setting never reaches the editor, and its icons ignore the app's colour scheme. Other parts of the editor tag widgets with loose "role" string properties. The editor's builders should take their colours, typography, icons and sheets from the application's shared look. The editor should then match the rest of the app in light and dark themes and honour the text-scale preference.

Today the editor's builder namespace `ew` does its own styling. `icon()` renders a Material Icons ligature into a 48×48 pixmap with a fixed pen colour that defaults to a dark grey. `button()` picks white or that same grey for its icon. It then stamps a "role" string property and hopes a stylesheet somewhere matches it. `label()` sets the same kind of property and also changes the font by hand: bold and ×1.15 for "title", ×0.9 for "small". `Sheet` builds a modal `QDialog` with a hand-drawn handle coloured `#c4c4cc`. `textScale()` returns 1.0 unconditionally. None of this follows a theme or the user's text setting, which is the root of the mismatch.

The app already has a shared UI layer in `app/ui`: icons, look, ui_settings, bottom_sheet, app_bar. So I want the `ew` functions to become thin names over it rather than a second styling system. `textScale()` will forward to `UiSettings::textScale()`. `icon()` will forward to `icons::icon()`, and its default colour becomes an empty `QColor`. I take that to mean "use the scheme's default", though I should confirm in icons that an invalid colour is treated that way. For a filled button the icon colour comes from `look::scheme().onPrimary` instead of white, so dark themes and custom primaries stay legible.

Roles move from free strings to `look::setRole` with the `look::Role` enum. "filled", "tonal", "outlined" and "chip" map to their button roles. Anything else, including "text" and an empty or unknown string, falls to `TextButton`. For labels, "title" maps to `Title` and "small" to `Caption`. Everything else becomes `Body`. Previously an empty role set no property at all, so every label now carries a role. I'm assuming look handles Body as plain text. The manual font tweaks go away, since typography and scaling belong to the look; keeping them would compound with the role's own sizing. `iconButton` also gets `Role::IconButton`. Callers keep passing strings, so their code doesn't change, and the header comment gains "chip".

Rather than maintain a parallel `Sheet`, the header aliases `ew::Sheet` to `BottomSheet`. That way existing `new ew::Sheet(parent, title)` callers keep compiling, as long as `BottomSheet` offers the same constructor shape and a `body()` layout. That needs a check in bottom_sheet.h. I'll add a small `card()` helper that applies `Role::Card`, so editor code has a name for cards like it does for buttons.

Beyond this file, the page's local `appBar()` helper gets replaced by the shared `AppBar`. Save becomes `addIconAction` and Export goes through `addAction`. Back navigation then presumably comes from AppBar rather than `links_.close`, which I need to verify still closes the editor. The headline sequence editor swaps its `setProperty("role", ...)` calls for `look::setRole`. Other places that still set "role" strings should be hunted down, because whatever stylesheet matched them may stop applying once the look owns styling.

For tests, the fixtures can no longer assume `activeModalWidget()`. A bottom sheet may not be an application-modal window the same way. So the dialog-answering helper should scan visible top-level `QDialog`s for a visible button with the text, retrying a bounded number of times. Tests should pin down that a filled Export button and its icon render, and that Save still persists. They should also check that answering a sheet's button works. A check that `textScale()` follows the setting would be worth adding.